The program has no night colours. At night, in a dark cockpit or cabin, the bright windows dazzle the user. We want a way to switch every window to night colours and back. There should be a toggle in the main window's tab row, to the right of the last tab, with the tooltip "Colori notturni". Ctrl+N should do the same thing. The toggle has to show the current state even when that state is changed some other way. Fields and controls that were given fixed colours, such as black text in edits, must follow the scheme too.

Today the main window sets its colours directly. For example, MakeField copies an edit's palette, sets QPalette::Text to Qt::black and writes the palette back. The same pattern appears in the toolkit: up_down, form_layout's SetBackground and SetTextColor, and TAlignedEdit. Every hard-coded colour like this would stay a day colour whatever scheme is active. So the first step is to route these through one colour-scheme helper that takes a day TColor and maps it. I change MakeField to call tk::SetPaletteColor with tk::clBlack instead of writing the palette itself. I don't want each window keeping its own night palette; a single ColorScheme instance with a NightChanged signal lets every window and the application icon follow.

In this file I add a checkable tk::SpeedButton called NIGHTMODE with a night glyph at kSmallGlyph size. Its initial checked state comes from tk::NightColors(), so it is right at startup. I place it at a fixed rect in the tab row next to the last tab, and I build it from BuildLayout after the exit button. Ctrl+N is a QShortcut on the form whose activated signal calls the button's click. That way the keyboard path goes through the same clicked handler and also flips the check state, instead of setting the scheme separately. ConnectHandlers connects clicked to NIGHTMODEClick, which hands isChecked() to ColorScheme, and connects NightChanged back to setChecked, so a change made elsewhere keeps the button in sync. The header needs the new member, the builder and the slot.

Tests should check that the button starts matching NightColors(), and that clicking it or pressing Ctrl+N flips the scheme. They should check that an outside setNight updates the button. They should also check that an edit's text colour still reads as black in day mode, whatever the night mapping gives.